If the program is killed right after it creates the work folder lock file but before it writes its process number into it, the empty file blocks every later start for good, because it never counts as stale. An empty lock file that is clearly old should be taken over. A fresh one should still be respected, since its holder may be writing it at that moment.

Today WorkFolderLock::Acquire loops on QLockFile::tryLock(0). It gives up when the error is anything other than LockFailedError or when the deadline has expired, and otherwise sleeps 50 ms and retries. QLockFile only treats a file as stale when it can read a process number from it that is no longer running. An empty file left by a killed process therefore fails with LockFailedError forever. Raising the wait time does not help, and neither does any existing staleness setting.

When tryLock fails, I want to call getLockInfo. If it cannot read the info, the file exists, and its modification time is more than a second old, I call removeStaleLockFile and retry at once. The one-second grace covers a live holder that has created the file but not yet written it. Since I only check the deadline after this step, Acquire(0) still gets a chance to take the lock over. The test should create an empty lock file and expect Acquire(0) to fail while the file is fresh. It should then backdate the file's modification time by five seconds and expect Acquire(0) to succeed.